In the settlement window, if the «Liquidación de Sueldo» field is cleared, typed as 0, or opened from a settlement stored with 0, it is taken as zero. «Monto Total» then shows only the outstanding loan as a negative figure, such as -20,000. The printed document and the saved record carry that wrong figure too. An empty or zero final pay should mean the pay the system computes, and the total, document and save should all use it. Also, loan glosses and earning/discount texts of full column length show their tail, not their start. They should be readable whole.

Today, when an employee is chosen in TFrmFiniquito, the computed final pay from LiquidoFinalFiniquito goes straight into Ed_Liq_Sueldo. After that the field's value is the only source for the total. If the clerk clears it or types 0, recalculaTotal works from zero and subtracts the loan balance in edtmontopresoprestamo, which gives a negative «Monto Total». A settlement stored with LIQ_SUELDO 0 and reopened through cargaExistente has the same problem, because it only restores the stored number. The computed pay is lost once the field changes, so there is nothing to fall back on.

I plan to keep the computed pay in the window as an optional value. It is reset when another employee is chosen, together with its reason text and the field's placeholder, and then filled again. An empty or zero field then stands for that value in the total, in the printed document and in what GuardaFiniquito stores. After the save, the field shows the stored figure. An existing settlement saved with 0 needs the computed value worked out on opening as well, since the stored row cannot supply it. I considered rejecting an empty field with a message instead. But the clerk's intent ("leave it to the system") is clear, and the document would still have nothing sensible to print, so substituting is better. LblMotivoTotal is the label that explains an unusual total. In these cases it should stay hidden, because nothing is unusual once the computed pay is used.

For the texts, the helper that builds the upper-case line edits sets only a maximum length, so the widget can end up narrower than 30 characters. A long gloss such as «PRESTAMO EMPRESA PARA VIVIENDA» then scrolls, and with the cursor at the end its first letter disappears. I will give each such edit a minimum width from the style's line-edit size for the column's length in 'X's. That is an upper-case worst case and follows the user's font and style rather than a fixed pixel count. Text set by the program, whether loaded from a row or proposed from the loan, should also put the cursor at 0 so the start is what shows.

The test for the pay needs three cases in data rows: the field emptied, "0" typed, and a stored row with 0 opened. The first two build the window as new, choose the employee for 30/04/2004 and check the field first holds 234,680. That figure is 30 days of 300,000 less AFP 11.44 %, FONASA 7 % and April's 10,000 instalment. The stored case inserts a finiqui row directly and opens it in modify mode. Because the constructors differ, I hold the window in a unique_ptr. The loan has three unpaid instalments from 04/2004, which leaves 20,000 outstanding after April.

Each case must then show a loan of 20,000 and a total of 214,680, with the reason label hidden. Printing must produce one report. In it, the liquidation line reads 234,680, right-justified after the dotted label, and the paying sentence says 214,680 with its words. The save through LeeFiniquito must store 234,680, and afterwards the field and total still read 234,680 and 214,680. Printing is enough to exercise both the document and the save, since the print path saves.

The second test shows the window for real and waits for exposure so that widths are laid out. It first checks the proposed gloss reads whole with the cursor at 0. Then, for each of the five text edits, it sets the 30-character text, moves the cursor to the end and asks which position sits just inside the left edge of the contents. It must be 0, meaning the first letter is still visible.